Sorting a result set by a column takes an integer direction flag, and today values other than 0 and 1 probably don't behave as the API intends. The flag should mean ascending only when it is exactly 1. Every other value, including 2, -1 and 255, should sort descending, so callers passing odd values get a predictable order.

SortResultSet takes a column name and an int flag. I suspect the current check is a plain truthiness test, so any nonzero value, including 2, -1 or a byte-sized 255 from a caller, is read as ascending. The rule I want is narrower: only 1 means ascending, and anything else falls back to descending. I'll make the comparison an explicit equality with 1 rather than clamping or rejecting other values. Rejecting them would turn existing calls into failures, and the existing stability behaviour shouldn't change.

The test needs a small table with an ID short-char column and an integer KEY column holding 2, 9 and -4. Including a negative key does not confirm the sort is numeric rather than textual. For each flag value I select all rows and sort on KEY. I expect C, A, B when the flag is 1, and B, A, C for 0, 2, -1 and 255. The failure message should name the flag, and I'll free each result as I go.